The clean code is being reorganised so the junk-file actions live in a core part, apart from the page and its views. The actions test still includes the actions header from its old place and also carries a worker pool test that has nothing to do with the actions. It should build against the new layout and cover only the actions.

Right now this test file includes clean/JunkFileActions.h and clean/CleanWorkerPool.h. Besides the ActionsTest cases it holds one pool test, RunsEveryJobWithBoundedThreads. That test builds a pool of 3, queues 40 jobs, and checks three things: no more than 3 run at once, all 40 finish, and nothing stays pending. The actions header now sits under clean/core, so the include must point at clean/core/JunkFileActions.h. The ActionsTest cases themselves need no edits. That includes the check that exporting an unreadable device file such as /tmp/missing is a failure, not an export.

I am removing the pool test from this file instead of just fixing its include. It tests threading, not actions, and keeping it here would tie the actions test to wherever the pool ends up. The page tests are starting to pull in <atomic> and <thread>, so worker concurrency is probably covered there now. I still need to confirm that some test elsewhere keeps the bounded-thread check. Once the pool test is gone, I should also see whether this file still uses atomic, thread or chrono, and trim its includes to match. The remaining actions tests should pass unchanged against the core header.